The simulated TCP devices (the I/O module, the AT device and the data flood) each copy the same code for opening a listener, running a serving thread, then stopping the thread and closing the socket. I want that lifecycle written once, so that a fix to it reaches every device.

Right now IoModule, AtDevice and DataFlood each hold an m_listener and a SimThread. Each Start() calls Stop(), opens the socket with OpenTcpListener, returns false on a negative descriptor, and starts the thread on Serve. Each Stop() joins the thread, then closes the descriptor and resets it to -1. That order matters, because the listener must not close while Serve is still polling it. Repeating the same code three times makes it easy for one copy to drift. I'll move this into a small TcpService class next to SimThread. It owns the listener and the thread, cannot be copied, and calls Stop() in its destructor.

Serve now takes the listener as an argument instead of reading m_listener. The lambda captures the descriptor by value, so the serve loop never touches a member that Stop() resets. The three Serve bodies need their signatures changed, and so do their uses of ServeOneClientAtATime, poll and accept4. A test should check three things: a second Start() replaces the first one, a busy port makes Start() return false, and after Stop() returns the thread is joined and the socket is closed.